On Linux, giving a folder's name where a chart file or an overlay file is expected does not fail cleanly. A folder opens for reading there, and the whole-file reads go wrong on it. Such a name should be reported as a file that cannot be opened, as on Windows.

Today ReadChartLines and PlaceOverlayFile each read a whole file the same way: they open an std::ifstream in binary mode and build a string from istreambuf_iterators. On Linux a folder opens without complaint, so the open check passes, and the first read then fails; the standard streams throw at that point. ChunkedFile already refuses folders through its own local IsFolder, and SafeFileWriter::Open checks for a folder inline. I want one shared folder test and one whole-file reader in the safe-file header. I'll move IsFolder there, drop ChunkedFile's copy, keep its comment at the call site, and let the writer use it too.

ReadWholeFile rejects a folder before opening it. It then reads in blocks with fopen and fread, so no stream exceptions are involved. The output is cleared first, and a read error or bad_alloc leaves it empty and returns false. Callers map false to their existing cannot-open result. Tests should cover a file larger than one block that contains NUL and CR bytes, an empty file, a folder, and a missing file. They should also check that a folder named like a birth-brief chart file yields kMsgChartFileCannotOpen.